There are two sets of UTF-8 ↔ registry UTF-16LE conversion code. The game's registry text header declares one pair, and the platform registry-text detail namespace has another. Both map malformed input to U+FFFD, but they are maintained separately and could drift. I want one shared conversion that game code, the platform registry, and tests all use.

Today the game header that covers fixed 8-bit text fields also declares utf16ToUtf8 and utf8ToUtf16. In the platform layer, plat::detail declares its own utf8ToUtf16Bytes and utf16BytesToUtf8 next to formatRegistry and parseRegistry. Those are backed by appendUtf8 and decodeUtf8 in the registry-text source. Both pairs do the same job: stop at the terminator, turn unpaired surrogates and malformed UTF-8 into U+FFFD, and append a terminator when encoding. Having two copies invites divergence, so I'm keeping one. The conversion isn't about registry file parsing or game fields, so it belongs in its own public platform header, platform/unicode.h, exposed as plat::utf8ToUtf16Bytes and plat::utf16BytesToUtf8. It does not belong in detail, and it does not belong in the game.

This header stops declaring the game pair, and its opening comment now points to the platform header. The registry-text source no longer needs its copies of appendUtf8 and decodeUtf8, but it still uses the surrogate predicates for its own strict REG_SZ check. Every caller needs the new include and the plat:: names: queryText, setText, regGetString, regSetString, and both test files. The existing tests should still pin down the current behaviour: U+FFFD replacement, an odd trailing byte being ignored, stopping at an inner NUL, surrogate pairs for astral characters, and a two-byte terminator after empty input.